Every FTP client has to be set up in two steps today: construct it, then call Init with a debug log name, often an empty one. Forgetting Init leaves the session in a different state from an initialised one; for example, the transfer type starts unknown rather than ASCII. The name Done also does not say clearly that it ends the session and may report a lost connection. A client should be ready to use once it is constructed, taking the debug log name at that point. One clearly named call should end the session. The tests and tools should use this simpler lifecycle.

Right now FtpSession has an empty constructor. Init opens the control connection's debug log and resets the session: lastReply_, transferType_ set to 0, loggedIn_, state_ and Excludes. TcpConnection follows the same pattern, with its own Init and Done, and its constructor calls Init. So a session is really built in two steps. Each caller, including the scripted transfer tests, the real-server fixture, the ftp_fetch tool and RunFtpAssignment, writes client.Init(...) right after construction, usually with an empty name. The member defaults also disagree with Init. transferType_ starts at -1, "unknown", but Init immediately sets it to 0.

The fix is to make construction complete. FtpSession will take an optional debug log name, defaulting to empty, and open the log in its constructor. Each field's initial value then lives in one place. I will set transferType_ to 0 by default, which matches what Init produced and what a server assumes at the start. Sessions that were initialised before will therefore behave exactly as they did.

I will not fold Done into the destructor. Done calls OnStatus with ConnectionLost when a logged-in session ends on a failed control connection. A destructor cannot reach the derived recording or progress clients through that virtual call. So the end of the session stays an explicit step, renamed End so it reads as "end the session". The destructor keeps closing both connections and reports nothing, and the header comment will say so. End keeps the ConnectionLost report and the closing of Data and Control, and it still clears loggedIn_ and resets state_ to Closed.

With FtpSession no longer calling them, TcpConnection's Init and Done can go, and its constructor becomes default. I still need to confirm that State and PeerClosed have member initialisers that match what Init set, and that DebugLog closes itself on destruction, because Done used to close it. Excludes.Init and Excludes.Done also stop being called, so I need to check that the exclude list starts empty and needs no teardown. While I'm in TcpConnection I can drop SetBlocking and SendChar if nothing uses them. Wait can leave the public interface, since callers go through WaitData and HasData. One behaviour does go away: re-initialising a session by calling Init on it again. I should check that no caller reuses a session object that way.

The derived clients, RecordingClient and FtpProgressClient, need constructors that forward the debug log name. RunFtpAssignment will pass settings.DebugLog into the constructor. The real-server fixture will build its client from local.Path() + "/debug.log". That only works because local is declared before client, so the temporary directory exists when the client is built. The ScriptedTransfer fixture drops its Init call, and every test ends with End.

For tests, the existing scripted transfers should pass unchanged apart from the rename. Together they pin down that a freshly constructed client can log in, list and transfer with no setup step. The real-server fixture's printed debug log on failure confirms that a log opened at construction still records the conversation. The wrong-password case confirms that End after a failed Login behaves as Done did. A case worth keeping is one where the control connection fails while logged in, and End must still report ConnectionLost.